Two of the shared-folder tests each carry their own copy of the same block that picks random payments. It picks a sender, a receiver and an amount, then pays either a kill award or a donation through a folder's bot. The copies differ only in the amount cap and in which iterations count as kills, so the random-payment logic has to be kept in step by hand. I want one shared way to make a random payment that both tests use. Each test must still draw the same random sequence and apply the same changes as it does today.

The test EveryFolderHoldsEveryOtherFoldersChangesOnce keeps a names array of Alice, Bob, Carol and Dave. In each round it draws a from name, a to name and an amount below 20 from the seeded mt19937. On even rounds it pays a Kill to the receiver, and on odd rounds a DonationGiven that moves the amount from one name to the other. EachChangeComesDownOnceThoughTheProgramIsKilled does the same inside a loop of 60. There the amount is below 50, and every third iteration is a kill. The code is duplicated, and the duplication already shows in the two caps and the two kill rules.

I'll pull this into a free function next to the tests. It takes the FolderBot, the generator by reference, the exclusive amount cap and a kill flag. The caller keeps deciding when a payment is a kill, because the rule differs between the two tests. A member function on the fixture would also work, but the helper only needs the bot and the generator, so a plain function is simpler. The order of draws has to stay exactly as it is now: from, then to, then amount, and from is drawn even when the payment is a kill and never uses it. Otherwise the seeded sequences would shift, and the tests would run different scenarios. The cap stays exclusive, because random() % most gives at most most − 1, and the helper's comment should say so.

The first test no longer needs its local names array. The second test still indexes names for its Prize payment in b's block, so its own names array has to remain. The helper goes just before the first test. I need to make sure its comment doesn't swallow the test's existing "Three folders" comment, which probably belongs beside the test rather than above the helper.

No new test is needed. Both tests should still pass unchanged, since they apply the same changes in the same order. The checkpoint at round 15 in the first test stays inside the same in() call, after the payment.